The controller tests, the replay tool and the receive fuzzer cannot hand the controller a fake converter directly. They go through a global driver hook and then fish out the driver it made. They also drive the receive run, the clock tick and the link's poll by invoking slots by their string names. A renamed slot then breaks only at run time, and the link poll's failure goes unnoticed. I want the controller to take its driver when it is built, and tests to call these steps as ordinary checked calls. Tests should also be able to build device records and push device output all the way into the window without repeating boilerplate.

Today the fixture keeps a FakeDriverInstaller and sets its prepare callback. It then builds a KalvorIIControl with no arguments and reads the driver back from installer.last. That only works because the controller asks a global factory for its driver while it is being built. The steps a test controls go through QMetaObject::invokeMethod with string names: "receiveSerialData" and "updateUhr" on the controller, "receiveUSBdata" on the link. The controller calls are wrapped in QVERIFY, but the link poll ignores the return value. If any of these names is misspelled or renamed, the compiler says nothing, and a silent poll would just leave bytes stuck in the fake. The replay tool and the differential have the same setup. The tool moves a unique_ptr out of a lambda that captures it by reference. The differential deletes the controller's link and puts in a new one.

I could keep the hook and mark the slots Q_INVOKABLE, but the string lookup would stay. Instead the controller takes a std::unique_ptr<FtdiDriver> in its constructor and exposes receiveOnce, clockTick and the link's poll as plain members. The fixture builds the FakeDriver itself and keeps a raw pointer to it before moving it in. It calls prepare on that pointer first, so things like openStatus are already set when the constructor's start-up runs. The pointer is owned by the link, so it must not be used after the controller is gone. Since the fixture owns both, that holds. The helpers keep their meaning, with direct calls in place of invoke and poll.

Two helpers save tests some repetition. deviceRecord formats one measurement record with its separator and has defaults for stamp, force, position and ID. show receives everything and then ticks the clock until receiveAccumulator is empty. I cap it at 1000 ticks so that a parser that never drains cannot hang the test.

Beyond this header, the controller and FTDI_Control need the new constructor and members. The test cases that called invoke need updating, and so do the replay tool and the differential. The differential's shared path should clear the existing fake and drain the link's leftover bytes instead of replacing the link. Tests should still show that one receive run moves at most 65536 bytes, leaving 4464 of 70000. A clock tick should set the date and time without parsing. A record sent through show should end up as a row in the table.